The translation and message functions in this file put the opening brace of every function and function template on its own line. Templates also carry their template header on a separate line. The rest of the code is expected to follow an attached-brace style, with short template headers kept on the same line as the declaration, so this file looks out of place and creates noise whenever a formatter runs over it. Bring the file in line with that style. The change must be purely about formatting, with no change to behaviour, names or signatures.

Every function definition in this file uses the Allman layout today: the signature on one line and the opening brace alone on the next. That covers idiomaValido, buscaTexto, buscaMensagem, avisaChaveAusente and the public functions TextoTraducao, Traduz, MontaMensagem, both Mensagem overloads, ChavesTraducao and ChavesMensagem. The two helper templates, indexa and chaves, go further and spread the template header, the return type with the name, and the brace over three lines. This file is probably the odd one out against the formatter configuration the project uses. The "clang-format on" marker near the tables suggests clang-format is run over it.

The need is consistency, not a bug. I want every opening brace attached to its signature. I also want the template headers merged onto the declaration line for indexa and chaves, since both still fit comfortably on one line. Control-flow blocks inside the bodies, such as the range-for in indexa and the if in Traduz, already use attached braces. Only function-level braces differ, which fits a formatter setting that treats functions specially.

I could reformat by hand only the few places that bother me. I would rather apply the style uniformly to every function in the file, so a later formatter pass changes nothing. The large tables stay inside their clang-format off/on region and must not be touched. Their column alignment is deliberate, and reflowing them would bury real content changes later on. I will leave the comments above each function exactly where they are. That includes the note on language numbers, the one about the first entry winning on repeated keys, the one on the plain missing-key box, and the one about the lookup coming first in Traduz.

The edge cases here are all about not changing meaning by accident. The template parameter lists, with the Linha type and the std::size_t N for array size deduction, have to stay identical. So does the reference-to-array parameter form. MontaMensagem keeps its three-parameter signature. Mensagem keeps both the QString& overload that rewrites the key to NaoLocalizado and the const overload that copies. idiomaValido keeps its check that the language number is between 1 and 3 inclusive. The static local hashes in buscaTexto and buscaMensagem must stay function-local statics, so they are still built once, lazily. The anonymous namespace and its closing comment stay put.

Nothing else should need to change for this file. The header declaring these functions probably already matches or is covered separately, and that still needs a look. If the project's clang-format configuration doesn't yet encode this brace style, it would need adjusting so the formatter doesn't revert the layout. That is worth checking before settling the style here.

A test can't observe brace placement, so the meaningful check is that behaviour is unchanged. The existing tests around TextoTraducao should still pass: a known key with valid languages returns the text, and an unknown key or an out-of-range language returns nullopt. The same goes for MontaMensagem filling in the port and for ChavesTraducao and ChavesMensagem listing keys in table order. Beyond that, a clang-format dry run over the file should report no changes, and that is what pins the style down.